The image codec family behind RasterImage (PNM, Sun raster, PGX, JP2 and JPC) has tests only for hand-picked pictures and a handful of awkward shapes. Nothing checks that arbitrary content at arbitrary small sizes survives an encode/decode round trip unchanged through the lossless members. Nothing checks that a cut-off file is handled cleanly. We want broad coverage that random colour and grey pictures come back pixel-exact. Every truncated prefix of an encoded file should either decode or fail with an invalid image and a non-empty error message, and never crash.

The existing tests in this file exercise the codec family through fixed fixtures, such as the odd-shaped OpenJPEG codestreams. That leaves two properties unpinned. The first is that every lossless format reproduces arbitrary pixel data at small, irregular sizes. The second is that decoding a file that ends early degrades gracefully. Truncation is the classic place where a reader walks past its buffer or returns "success" with a half-built image, so I want it covered systematically rather than by one or two hand-made cases.

I'll add a self-contained test with a fixed-seed std::mt19937, so failures reproduce. It runs over a table of (format, colour-or-grey) members: PNM and RAS in both depths, PGX grey, JP2 colour, JPC grey. For each of several rounds it picks a width up to 23 and a height up to 17, both at least 1. It fills a 24-bit or gray-palette 8-bit RasterImage with random values and sets JPEG quality to 100. I expect that setting to drive the JPEG 2000 members into lossless mode, though that's worth confirming in the encoder. It then encodes, decodes and compares RGB per pixel plus bpp. I compare through GetPixelColor rather than raw indices, so a grey image reloaded with a different palette layout still counts as equal when the colours match.

For truncation I step the cut point by 1 plus a fortieth of the file size, starting at zero. That keeps the work bounded while still hitting headers, partial rows and the tail. An empty prefix is passed as a null pointer, which checks that Decode tolerates null with size zero. I deliberately don't require failure on every prefix. A PNM can be fully readable before its end, and some readers may pad. The assertion is therefore conditional: if Decode returns false, the image must not be IsValid(), and for a non-empty input GetLastError() must be non-empty. For the empty case I only demand invalidity, since a null buffer may be rejected before any message is set.

A SCOPED_TRACE carrying the format number and dimensions makes any failure point at the exact case. If the test exposes decoders that report failure without a message, or leave a valid-looking image behind, those readers will need fixing as well. That is probably in the other codec sources, which I still need to check.